The vector kernels for the count/reset module are slower than they need to be on common calls. The first sample of every call is handled on its own. A call's last, partial window always leaves the fast path. Every edge pays a double-precision reset test. The overlap check runs as a separate step before the kernel. I want the kernels faster on these cases while producing exactly what the per-sample routine produces, NaNs and in-place buffers included. Overlaps a kernel cannot take must still fall back to the per-sample routine, and bySTEP overlaps need checking too.

Today `run` first calls `firstSample`, which applies the per-sample step to sample 0 with scalar code. The window loop then starts at sample 1, so every later window is offset by one. The fast inner loop only takes windows where `end - i == kWindow` and no impulse runs. A call's short tail window, and any window with more than one edge or a reset, go to the noinline `window`, one window per call. Inside `window` and `pulsing`, every edge recomputes `!(level > double(acc) * 10.0)`. `storeRun` and `fill` fall back to scalar loops near the store limit.

I want to drop the special first sample. A `force` bit at lane 0 of the first window marks it as a stop, so it takes the exact step like an edge would, and the windows start at 0. The fast loop then takes any window whose stops number at most one and do not reset, short ones included. It needs `n = end - i` for the carry bits `pu` and `pz`, and a `fill` for partial windows. Busy stretches go to a noinline `busyWindows`. It keeps calling an always-inline `window` until the next window is quiet again, so a run of busy windows costs one call, not one per window.

For the reset test I want one float compare. `acc * 10` is exact in double, so the test only asks which side of `level / 10` acc lies on. `resetLimit` finds the least float on the resetting side. It rounds `level / 10`, then steps up one ulp while `level > limit * 10`. For negative limits that step is a decrement of the bit pattern. Level 0, from resetValue -1, gives limit 0 and the loop never runs. NaN must still reset: `!(NaN < limit)` is true, which matches the old form. The limit is computed lazily, once per call, on the first busy window. Quiet calls never pay for it. The fast loop keeps its double test, since it only runs once per window there.

The scalar tails become masked partial stores through a new `storeFirst` in the vector interface. It needs an implementation in each backend. AVX2 can use a maskstore over a lane-index compare, and SSE2 needs its own. `fill` takes a `from` argument: its samples from `from` up to `a` already hold the value. That way it can decide between whole vectors and a single partial store. `startRun` reports the first sample it left unwritten, so the edge loops only fill when a run outgrows its first store. In `pulsing`, the constant tail of pulseOut starts after `runPulse`. `storeFirst` requires `0 < n < kWidth`. Every caller passes a non-empty span, because `k` is checked nonzero and `k < n`.

In-place handling: step values are now copied up front whenever `inPlace` is set, not only when step aliases an output. That drops the `stepShared` flag. The overlap test moves into `countWith` as the branch-free `buffersFit`. It checks the outputs against each other, and each output against all three inputs with same-index aliasing excepted. `countWith` then returns false so the caller can fall back, and `countThrough` calls the kernel once and uses the per-sample routine on false. The AVX2 and SSE2 entry points return bool. How `kernelCanRun` relates to `buffersFit` still needs a look, so the two stay consistent.

Tests should pin down several things. `resetLimit` must reset at the limit and not just below it, for every int16 reset value, and a NaN against the limit must still reset. The overlap table needs bySTEP cases: RESETpulse one sample after bySTEP and ending on its first sample must fall back, while both outputs sitting on inputs at the same index must not. The existing comparisons against the reference routine should also cover calls shorter than a vector, short tail windows, an edge or reset on the first sample, and changed resetValue between calls.